Several tests that drive a large replacement through its steps are flaky on a loaded machine. They assume each step takes the size they ask for (a number of pieces, from kit::TextView::PiecesPerStep), but the steps seem to be cut short by time, so on a busy machine they come out smaller or more numerous. These tests should give the same result however busy the machine is.

The two document tests, one saving during a replacement made in steps and one with a side file due during such a replacement, build their text from a multiple of kit::TextView::PiecesPerStep. They expect the replacement to advance in steps of that size. As far as I can tell, kit::TextStorage also cuts a step short once a time budget runs out, so on a slow or busy machine the steps are smaller than the piece count assumes, and what the test sees mid-replacement drifts. I want to give these tests a budget so large that time never ends a step. kit::TextStorage::setStepTimeForTesting seems to be the hook for that, and I should confirm it. I pass std::numeric_limits<qint64>::max() / 8 rather than the maximum itself, probably so that adding the budget to a start time cannot overflow.

The setting is process-wide, so it has to be undone even when an assertion returns early. A qScopeGuard that resets it to 0 does that, and I assume 0 means the normal budget, which I should check. Declaring the guard first means it runs after the side-file delay Restore. The same pattern goes into the layout-manager, text-finder and batch-editing tests that count on step size, which also need QScopeGuard and limits included. The tests keep what they assert. They just no longer depend on timing.